Saving files to a PC folder and backing up the device both still work from the file list as a whole: they walk the list's selected items and parse each item's display text back into a size and a name. That ties reading out to how the list draws its rows. Reading out should take the chosen files as plain name-and-size entries, so the save dialog, a drag and the clipboard can all share it. For flat copies (a drag or the clipboard), names the PC would take for one file must be refused, in any script.

Right now the save code lives beside the file list and reads it through its item texts. To save, the test marks every item in `list.items` as selected and calls `SaveSelectedFiles(list, folder)`, and `BackUpDevice(list, folder)` takes the whole list. `PlaceFiles` takes strings that `FormatItemText` built, and gets the name back with `NameFromItemText` and the size with `strtoll` on the text. A text that fails to parse is refused by its raw text. That round trip through display strings is the coupling I want gone. The file list test is also moving its items to hold the `{size, name}` pair directly, so there is no text left to parse.

I am moving the read-out code into its own place, under `readout/save_files.h`, next to the clipboard and drag-out code. Its entry points will take a list of entries, not the list and its selection. I could keep a list-taking wrapper that filters on `selected`, but then every caller besides the save command would have to fake a selection first. The drag already reads "the selected files" while the list box keeps its own selection. So the caller picks the entries, and saving only saves what it is given. That also drops the `selected = true` loops from these tests.

In the tests I build entries from the refreshed list by index: the first three files for the whole-file save, the first nine for a full backup, two for the shorter backup, and six for the names test. For `PlaceFiles` I build entries straight from the name strings. Naming both helpers is probably clearest, with one picking out of a list by index and one made from bare names. `SaveToFolder` and `BackUpDevice` need the same signature so the names test can pick either one in a single expression.

`PlaceFiles` and `GoOnWithout`, along with the "次のファイルはPCのファイル名にできません。" text, are no longer defined in the save file. Where they end up still needs a look. The names test still expects that box text with `MB_OKCANCEL | MB_ICONEXCLAMATION`, so the message and its style have to survive the move unchanged.

The case this change mostly adds is flat placement. Until now every row in the test passed `flat` as false, so the drag's and the clipboard's flat copies were never checked for clashes. I am adding a flat row. "sub\\a.pex" flattens to a.pex, so "A.pex" is refused. Fullwidth "ａ.pex" clashes with "Ａ.pex", and "ω.pex" clashes with "Ω.pex". "readme." is refused next to "readme", and "..\\x" is refused too. The first of each clashing pair is kept and the second refused, matching the existing rows where "save.dat" loses to "Save.dat". Those judgements rest on the platform's `SameFileName` and on `HostPathBelow`. I need to make sure the fake platform in the test support compares names the way the host does, or this row only tests the fake.

The existing expectations still have to hold. Whole files only are saved, a replace is asked before overwriting, and no private file is left after a failing read. The backup writes `backup.pfs`, and on No it leaves none and reports "バックアップを完了できませんでした。". The reserved "backup.pfs" still refuses "Backup.PFS". A file where a folder must be is still refused, both ways round. Sizes now come from the entry rather than from parsed text, so the progress should no longer depend on how a row is padded.